When the database refuses a write, the daemon goes on taking new articles. An article's recorded outcome can be lost, so the article is either dropped or posted again. The daemon should hold back while the store is failing. It should keep the unwritten outcome and write it once the store accepts writes again. A single run should end and report the fault instead of waiting.

Today the engine state carries only the scheduler and step flags. Recording an article's outcome is one update on the list row. If that write throws, nothing keeps the errflag, chkflag, postflag and posttime values, and the scheduler tick keeps counting WaitSeconds toward the next step. That step then runs against a store that is already refusing writes. The outcome fields also now need retry data (a retry flag, retrytime, tries) for failures of the target site that may pass.

I am moving that outcome struct into the state header as UnwrittenOutcome and adding two things to EngineState. The first is StorePauseSeconds, which the tick counts down one per tick while it holds WaitSeconds at zero. The second is an optional PendingOutcome, which is written before anything else. I hold it in shared state and not inside the step, because the step that failed is over by the time the store recovers. An optional holds at most one outcome, which fits since a step handles one article at a time. The once mode should stop when a pause is set and no step is busy. Tests should check that no step starts during the pause and that the pending outcome is written before any new article is taken.